When no PipeWire server is running, the audio system currently looks like a machine with every device unplugged: the device list is empty, the default input and output are unknown, and UID lookups find nothing. The router then tells the user their microphone is unavailable, which is misleading. Hardware queries should instead fail the way a stopped audio server does, so that callers can tell the user the server is down. The process's own aggregate devices should still be found by UID.

Right now readProperty on kAudioObjectSystemObject takes the graph pointer and, when it is null, quietly returns an empty list for kAudioHardwarePropertyDevices and kAudioObjectUnknown for both default-device selectors. Translating a UID to a device walks the process's aggregates and returns kAudioObjectUnknown when nothing matches. So nothing reaching the caller separates "no server" from "no devices", and the router reads the empty list as a missing microphone. I want these queries to return kAudioHardwareNotRunningError when there is no graph, since that is the status a stopped audio server gives and callers can match on it. I could put a null check inside each case, but a single early switch before the normal one is easier to read. It also lets the normal cases call g directly without the ternaries.

The UID lookup needs more care. Aggregates belong to the process and exist without a server, so I still search them first. I return the not-running error only when there is no graph and no aggregate matched. Other system selectors keep their current behaviour. On the caller side, the router needs to recognise this status and show its own message instead of "microphone unavailable". It should also restart when the server comes back. Tests should check that the size query for the devices and default-input selectors returns kAudioHardwareNotRunningError without a server, and that looking up the driver's UID throws with that status. The PipeWire test helper deviceWithUID probably needs to keep returning kAudioObjectUnknown in this case, and its comment should say so.